Controls marked with the "colorhsl" attribute are meant to follow the window's colour adjustment. Today they ignore it and keep painting their background (solid or gradient), border and text in the raw colours from the layout. A skin that shifts hue, saturation or lightness at runtime therefore leaves these controls looking unchanged, out of step with the rest of the themed UI. Controls that opt in should paint those colours adjusted by the manager's current HSL setting, and should repaint when that setting changes. Controls without the flag should look exactly as they do now.

Right now CControlUI::PaintBkColor passes bkColor_, bkColor2_ and bkColor3_ directly to CRenderEngine. Zero in bkColor_ means there is no background. Zero in bkColor2_ means a flat fill, and zero in bkColor3_ means a two-stop gradient. Otherwise the rect is split at its vertical midpoint into two gradients. PaintBorder chooses focusBorderColor_ when the control is focused and that colour is set, otherwise borderColor_. It uses that choice for the rounded border, but the per-side lines always use borderColor_. Nothing in this path looks at colorHsl_ or at the manager's adjustment, which is why "colorhsl" has no visible effect.

I want a single point that maps a stored colour to the colour that gets painted. That is a const member, ShownColor(argb). It returns the input unchanged when colorHsl_ is off, when there is no manager_, or when argb is 0. Otherwise it calls vt::AdjustColorHsl with manager_->GetHslAdjust(). The zero check matters because zero is this code's "unset" sentinel, and adjusting it could turn it into a real colour. I will still run every sentinel test (bkColor2_ == 0, bkColor3_ == 0, borderColor_ == 0) on the stored fields and not on the adjusted values, so the branch taken never depends on the adjustment. I could rewrite the fields when the adjustment changes, but that loses the originals and breaks repeated changes. Converting at paint time keeps the stored values as the source of truth. Because the helper is a member, CLabelUI and other subclasses can reuse it for text colours, so it goes in the header next to DrawImage.

There is one subtle point in the flat fill. The choice between rcPaint_ and rcItem_ depends on whether the alpha byte is 0xFF. I will read alpha from the adjusted colour. It should normally be the same as the original's, but reading the adjusted value keeps that choice consistent with what is actually drawn. In PaintBorder I adjust the focus-or-normal colour for the rounded path and keep a separately adjusted side colour for the four per-side lines. That keeps the existing split where only the rounded path honours focus, with both colours now adjusted.

Other pieces are needed alongside this. CUIManager needs SetHslAdjust, GetHslAdjust and stored vt::HslAdjust state, and setting it should repaint. ColorHsl.h has to provide HslAdjust and AdjustColorHsl. CLabelUI::DrawLabelText should pass its text colour through ShownColor. Other controls that paint their own colours, such as the combo drop box and button states, probably need the same treatment. That still needs a look.

Tests should check four things. A control without colorhsl paints byte-identical output whatever the manager's adjustment is. A control with colorhsl and a non-neutral adjustment paints the adjusted background, gradient stops and border colour. A zero bkColor2_ still yields a flat fill rather than a gradient toward some adjusted colour. With a neutral adjustment, an opted-in control looks the same as before.